Find in the capture view is too slow on large captures. On every row it copies the row's displayed text, converts it to lower case, and only then looks for the query. In decode mode the whole decoded text is copied a second time just to lower-case it. A query that only matches a million rows in, such as a phrase from a decode script's message, takes a long time to reach its first hit.

Find should stay case-insensitive and return exactly the same matches. It should scan rows faster, and the view should keep painting smoothly while it runs.

Right now `parseFindQuery` lower-cases the trimmed query through `appendLower`, and `TrowMatcher::matches` builds a lower-cased haystack for every row. In the decode case it passes `decodePlainText(lua->decode(obj))` through `appendLower` into `haystack`. Otherwise it appends `box.text1` and `box.text2` lower-cased, with spaces between them. `inText` then runs a plain `std::search`. So every row pays for a transform pass over all of its text before the search starts, and the decode path also copies a string it already owns. The folding is per row, and most rows don't match, so this work sits on the hot path of the scan.

Since the query is already lower case, I can fold only the text side, inside the search's comparison, and drop the lower-cased copy entirely. Decode rows can then hand the decoded string straight to `inText`. Box rows still need a haystack so the search can run across the `text1`/`text2` boundary, but the texts are appended as they are.

Calling `lower` or `std::tolower` inside the predicate would work, but it costs a call per compared character. Instead I'll build a static 256-entry table from `lower` once, so the folding rule is exactly the one the query uses. I'll index it through `unsigned char` so that bytes above 127 don't produce negative indices. A function-local static is initialised once even when the scan runs off the UI thread.

Some things are unchanged. The `query.bytes` hex match still runs against `shownBytes` before the boxes. An empty query still returns false early. The only cleanup is that `appendLower` goes away, since `parseFindQuery` can fold the query character by character itself.

A test should pin down the results:
- mixed-case row text matches a query typed in upper case;
- decode-mode text matches case-insensitively;
- a match that spans `text1` and `text2` is still found;
- the hex bytes path behaves as before.

For speed, I'd like a benchmark of rows per second for a query that never matches, plus the time to the first decode-mode hit deep in a capture.